A register's file path and the rule for its folder (make it private, or require that it already exists) travel as two separate arguments. They are spelled differently from place to place: the simulated register takes a folder enum nested in its own class, while the register watcher and the following port take a bare boolean that has to be translated back into that enum. I want the path and the folder rule to be one value that moves as a whole from the parsed port setting down to every register user. Then the two cannot be mismatched and the boolean translation goes away. Behaviour must not change.

Today `SimulatedRegister` is built from a path and a `SimulatedRegister::Folder`, either `kPrivate` or `kExisting`. The register watcher is built from the same path plus a `bool` meaning "private folder". The following port takes `registerPath` and `privateFolder`. Its constructor turns the boolean back into the enum for its register with a ternary and passes the raw boolean to its watcher. So one concept, where the register lives and how its folder is treated, has two encodings. Each hand-off is a place where the path and the rule can drift apart, or where `true` and `kPrivate` can be confused.

The fix I want is a small value type that holds the path and the folder rule together, with the `Folder` enum moved into it. The type owns the concept, so the enum belongs there rather than inside the simulated register. The register, the watcher and the following object (which I am also renaming from port to register, since it follows a register) each take that one value. I considered keeping two arguments and only replacing the watcher's boolean with the enum. That removes the ternary, but the pair still has to be threaded by hand through the port setting and the service. Bundling them means the parsed setting can carry a single location that is handed straight on. It also lets the setting tests compare whole settings for equality instead of field by field.

In this test file the change is mostly mechanical, and the behaviour the tests pin must stay identical. The `Folder` alias now points at the new type's enum. The `DefaultRegister` fixture builds a location from `defaultRegisterPath(environment)` with `kPrivate` and constructs `reg` from it. The test that shares the register between processes reuses that same location in the child writer, the child reader and the final `peek`. The other tests can pass a braced `{path, Folder::...}` directly. That relies on the constructor taking the location by value or const reference, with no other constructor making the braces ambiguous. I need to make sure no other single-argument constructor remains.

There are edge cases I must not disturb. A private folder is created 0700 and the file 0600 holding 0. Unsafe folders are refused with the folder named in the message. A folder owned by another uid is refused, mentioning "another user (uid 4242)". An existing-folder register works under a 0755 parent but fails when the folder is missing. A permission problem names what to fix. All of these depend only on the path and rule reaching the same checks, so they should pass unchanged. That is the point: the tests here are the evidence that the refactor is behaviour-preserving.

Beyond this file, the watcher tests, the port service tests and the port setting tests move to the braced form. The following register's constructor hands the same location to both its register and its watcher, instead of converting a boolean. The port setting parser probably needs to store a location instead of `registerPath` and `privateFolder`. It also needs an equality operator so that rows like the default `/run/user/1000/velmo/port-888` with `kPrivate` compare whole. The include of the old port backend header in the watcher tests gives way to a data register header. I still need to check the build files and any other callers of the old constructors.

For testing, the existing suite is the guard. I want every register constructed here through a location, and the child-process test to share one location object, showing that a single value describes one register across processes. The setting tests should assert whole-setting equality, so a wrong folder rule paired with a correct path fails loudly.